When the editor queues many RPN or NRPN edits, the audio thread plays them a bounded share per block. A share can stop partway through one of those sequences. Whatever runs on that channel before the rest arrives can then take over the half-sent selection: the host-parameter NRPNs that open the next block, or the host's own RPN set-up left selected, as songs do. Editor values then land on the wrong parameter, or the host's data reaches the editor's. Each block's share should end only between complete sequences, with the per-block bound still holding and only slightly exceeded.

Today `drainQueue` reads up to `limit` of the oldest queued slots out of `uiMidiFifo` and appends them to the block-start writer, right after whatever `applyHostParameters` put there. Then `renderBlock` plays that list at sample 0, followed by `hostMidi`. The cut is purely by count, so a share can end after CC99/CC98 with the data entry still waiting, or after the data with the closing null still waiting. The next block opens with host-parameter NRPNs on possibly the same channel, and the host's events follow the share. Either can retarget or consume the selection the queued messages still rely on.

I'll let the share run past the limit just far enough to close the sequence. Every RPN and NRPN the queue holds ends with CC101 127 then CC100 127, so there is a simple test on the last two written slots. The selection is closed only when the last is CC100 127 and the one before is CC101 127 on the same channel. If the last is CC100 127 without that, it is still open. So is any last message that is CC6, 38, 98, 99, 100 or 101. Anything else means no sequence is in flight. I extend one slot at a time while that test says open, up to a tail bound. I prefer this to trimming the share back to the last boundary. Trimming could make no progress in a small block and would need lookahead into the ring, while extending only ever looks at what is already written. Reordering the block wouldn't help either, since the trouble sits at both edges of the share.

As for edge cases, if fewer than `limit` were taken, the whole queue went and nothing was cut, so I return early. The loop also stops when the fifo empties. A lone CC101 127 at the end counts as open, which is right. The channel check keeps a null on another channel from counting as a close. The longest queued sequence is six messages (an RPN with both data bytes and its null), so at most five more are needed. That becomes `maxSequenceTail`, passed from `processBlock`. `blockStart` must grow by the same amount, or the writer runs out of room.

An existing state-transfer test asserts that each block drains at most `drainLimit`. It will need to allow the extra tail. I should check its exact form.

A new test should use one-frame blocks, so 16 messages per block make five-message drum NRPNs straddle blocks constantly. It runs three cases: a moving host EQ parameter each block, a host RPN set-up without a null each block, and both. Afterwards every drum-note field must hold its editor value, the EQ must hold the last host value, and the bend range must reflect the host RPN only when it was sent.